The zelk.protocol module stops at the byte packer today. Much of the vocabulary it is meant to provide is still missing: the profile line-profiling decorator, JsonPacker with dumps and loads, compress and decompress, dumpv and loadv, and WebSocket with websocket. Code that imports these names from the protocol module fails. The ring connection also needs WebSocket and a native encoder from here so it can speak to browsers and send large messages efficiently.

Right now exec_protocol imports its dependencies, builds the log BrillPrint, and sets REQUEST, RESPONSE and SOCKET_RECV_SIZE. The only packer it defines is BytePacker. Two comments mark where profile and the rest belong. The ring module is about to import WebSocket from here, and it will fetch a codec API through PyCapsule_Import. So the protocol module must publish that capsule at import time, and it must do so before ring asks for it. Ring keeps a reference to the protocol module so the encoder stays alive.

I'll move each piece into its own define_* function, as define_byte_packer already works: profile, the codec API, JsonPacker, run-length compression, shared-memory values and WebSocket. Order matters. Profile goes where the comment sits, probably so later definitions can use it. The codec API comes right after BytePacker, since it wraps the native encoder. The new state entries need interning first, so st.extra.intern() runs at the top. Tests should check that every name imports, that dumps/loads and compress/decompress round-trip, and that ring finds the capsule.